The log list benchmark no longer fits the current code. It still builds its sample file from the old work-data struct and turns highlighting on by writing a public field. The list and its fill helpers now take a file view, so the benchmark has to follow. It should still measure the same highlighted and plain pages.

The `bench_list` fixture holds a `CWorkData`, fills it through `list_fixture::FillSplit`, and sets `file.highlight_enabled` to 1 or 0 before handing it to `CLogListCtrl::SetFile`. The paint tests are moving to `test_file_view`, where highlighting is set through `set_highlight_enabled(bool)` and no longer by writing a field. The benchmark has to make the same move, or it stops building and then measures nothing. I'll swap the member type and use the setter, as the paint tests do, and leave the rules, the search and the column loop alone. That way the numbers stay comparable with earlier runs.

One detail to check is the bool conversion. If I write `highlighted ? 1 : 0 != 0`, it parses as `highlighted ? 1 : (0 != 0)`. That still gives true only when `highlighted` is set, so the behaviour matches the old 1/0 write, though passing `highlighted` directly would read more clearly. Both variants of the benchmark should still run, and the highlighted one should still paint rule colours. I also still need to confirm that `FillSplit` and `SetFile` accept the new view type.